The ROM layer judges a cartridge only from a whole 16 MiB bus image already in memory. When reading a cartridge live, that means reading the entire bus before deciding anything. The judgement (header, map choice, real size, checksum, mirrors, extraction of ROM and battery RAM) should also work over a bus whose bytes arrive on demand, fetching only what is read. It should also say when a fetch failed, so a bad read cannot pass as a verdict. The existing tests of the dump analysis must keep working unchanged in what they assert.

Today every ROM-layer entry point takes a raw `const uint8_t*` to a full bus image: `analyse_dump`, `extract_rom`, `extract_save_ram`, `rom_checksum`, `real_rom_size`, `read_header`, `mirrors_agree`. The header-copy check does a memcmp straight at `bus + at`. That works for a file dump. For a live reader it forces a full 16 MiB read before the first question about the header can be asked. Map selection also calls `real_rom_size` and `rom_checksum`, which walk the whole ROM for every candidate map.

I'm introducing a bus abstraction that can be either a whole image or a source with a fill callback. Bytes are fetched lazily in aligned blocks into a view kept for the run. Every access goes through a call that returns a pointer to the requested range. A failed fetch yields zeros and marks the bus failed, so callers can tell the result is untrustworthy. Making the image case just another bus keeps a single code path. The alternative, templating every function on the byte source, would double the surface for no gain. The functions take the bus by non-const reference because reading may fetch and record state.

Since reading now has a cost, map weighing splits into two parts. The sampled evidence (header copy, mirrors, a new kept-apart check, the map byte) is cheap. Only promising maps are then weighed in full with real size and checksum. The kept-apart check exists because a small ROM mirrors everywhere, so a wrong map can pass the header-copy and mirror checks. The cost of reading is also why `mirrors_agree` now samples a sector at the start of a few banks per window instead of comparing every byte.

This test file has to follow the new signatures. Most tests call `analyse_dump(bus.data(), ...)`. Rather than build a bus at every call, I'll add a small `analyse` helper that wraps the vector with `bus_of_image` and returns the analysis. `extracted_rom` builds its own image bus over the vector's data. The direct calls to `extract_save_ram`, `rom_checksum` and `real_rom_size` each get a local image bus. The loop over the NotADump buses passes `*bus`.

One edge case is that the image bus only holds a pointer, so the vector has to outlive it. In every test the vector is a local that lives through the call, so that holds. Tests that mutate `bus` and then analyse it, like the one that breaks the title and region bytes, still work because the bus is built at analysis time.

These tests should pin down that behaviour over an image bus is unchanged. Every board round-trips its ROM and save RAM exactly. A single flipped byte past the largest power of two yields ChecksumMismatch with the right map. Padding of a repeated byte is counted as data. A misleading or meaningless map byte loses to the bus evidence. Forced map or size are honoured. Banking chips are refused. Implausible headers are NotADump. Mirrors agree on each board's own layout. Lazy fetching, failure marking and the fetched-byte count need their own tests against a counting or failing source, probably in a separate test; this file only adapts the callers.